RowsToSRGB and CmykToSRGB each carry their own pair of raw pointers for a LittleCMS context and transform. Each also has its own hand-written destructor and its own copy of the steps that take ownership and silence the logger. The two copies can drift apart. The rule that the context must outlive the transform is kept only by convention. One place should own that pairing for both classes.

Right now both classes hold `void* context_` and `void* transform_`. In Create, each calls release() on the Transform and the Context wrappers, stores the raw pointers, and sets the context's log error handler to nullptr. Each destructor then deletes the transform before the context. The two copies are nearly identical, except that CmykToSRGB releases the transform before resetting the profile, while RowsToSRGB does it after. Nothing stops someone from copying a CmykToSRGB and freeing the pointers twice. I'll move the pair into a small non-copyable holder. Its destructor deletes the transform, then the context. A helper will take the Transform and the Context, release both into the holder, and clear the logger. Both classes then store one member, and their destructors become defaulted.

I'm keeping the members as void* so the header still doesn't need the LittleCMS headers. The holder's destructor has to live in the source file because it calls cmsDeleteTransform and cmsDeleteContext. A default-constructed holder must do nothing when destroyed. That covers RowsToSRGB objects that use the gray-level or matrix path and never get a transform. RowsToSRGB::Row now reads the transform from the holder. Tests should convert rows through an LCMS-backed profile and a CMYK profile, then destroy the objects, to exercise that ordering.